The menu and viewer windows, and their buttons, are still reached through opaque names like Form1, Form2, Command1, Option2, Cmd_Picture and Cmd_End. A viewer's frame data also lives in one process-wide shared state that tests must reset by hand. Both windows are moving to descriptive names, and each viewer is to own its scene state. The viewer leak test has to follow. It should still open a hundred viewers with a capture each and close them all, leaving no frame buffers and no windows behind. It must do this without relying on any global state.

The leak test starts by resetting the global with `Shared() = SharedState()`. It then runs a hundred rounds. Each round finds the visible Form2 among the top-level widgets and hooks its viewerOpened signal. It clicks `Command1(round % 16)`, and when `round % 3 == 1` it also clicks Option2. Then it presses Cmd_Picture and spins the event loop for up to 10000 ms until the capture ends. At that point it expects `FrameStore::liveBufferCount()` to equal `Shared().LastFrame + 1`. Every third viewer is closed by its frame and a new menu is shown. The rest are closed with Cmd_End. After the deferred deletes run, a QPointer must be null.

The need comes from the wider move. The shared state header is going away, and the stress harness and the parameter-scene tests stop including it. The harness also drops its own reset of it. After that, the last frame index is reachable only through the viewer. In this test it becomes `viewer->model().lastFrame()`, read while the viewer is still alive, just before it closes. The rest is renaming:
- Form2 becomes MenuWindow, and Form1 becomes ViewerWindow.
- Command1 becomes sceneButton, and Option2 becomes frames24.
- Cmd_Picture becomes drawButton, and Cmd_End becomes endButton.

I'm not keeping a thin compatibility shim that forwards the old global to the current viewer. That would keep the global's lifetime and hide the per-viewer ownership the rest of the code is moving to. The old reset at the start of the test simply goes. Each viewer now probably starts from its own fresh model, so there is nothing left to clear. If some other piece of the program still keeps global state, that needs a look elsewhere.

Edge cases to keep in mind:
- The expected buffer count must come from the same viewer whose capture just finished, not from a previous round.
- The read has to happen before `close()` or the end click, since the QPointer may be null afterwards.
- The 24-frame path taken on every third round is the one where lastFrame differs, so the comparison still covers two frame counts.
- The 10-second wait and the `isCapturing()` check stay as they are.
- So do the widget count taken before the loop and the FrameStore include.

The test should still pin down three things. After each capture, the live buffers number exactly one more than that viewer's last frame. Every closed viewer, whether closed by its frame or by its end button, is deleted once deferred deletes run. And across all rounds, FrameStore ends with no live buffers. The helper that finds the open menu only needs its cast and return type changed to the renamed menu class.